The cyst-region tests and the region-tools tests each define their own copies of the same fixture helpers: a vertex-list alias, a shape-owning list, a circle-outline generator, and builders for regions and arcs. The copies have already drifted, since only one region builder accepts a "manual" flag. I want one shared set of fixtures used by both test files, so that future tests don't add a third copy and the two can't diverge further.

Both test files define the same helpers in an anonymous namespace. `Vertices` is a vector of double pairs. `ShapeList` deletes the shapes it owns, the way the canvas does. `circleOutline` places `count` points evenly on a circle. `makeArc` builds an `arcShape` with the same constructor flags in both files. `makeRegion` is the one that differs. The cyst version takes a trailing `manual` argument that defaults to false and passes it to the `regionShape` constructor. The region-tools version always passes false in that position. I'll move all five into a shared fixtures header and keep the cyst signature, with `manual` defaulting to false. That way both existing call sites still compile, and region-tools behaviour stays the same.

Helpers tied to a single suite stay where they are: `square` and `percentOf` in the cyst tests, and `verticesOf` in the region tests. The header has to pull in `regionShape`, `arcShape`, `<cmath>` for `M_PI`, `<vector>` and `<utility>`. I'll have to check whether the two test files are linked into one binary. If they are, free functions defined in the header must be `inline` or live in an anonymous namespace to avoid duplicate symbols. No new test is needed. The existing tests should build and pass unchanged, which shows that the shared fixtures build the same shapes as the local copies did.